Saving a file (for example a list file) through this file layer either overwrites it in place, so a crash can leave a half-written file, or writes a temporary copy and renames it over the original, which makes every existing reference to the file go stale. I want a one-step replace that keeps references to the target working.

Today an FSRef records a path id plus device and inode, and Resolve returns fnfErr as soon as the inode at that path differs from the recorded one. A rename-over save swaps the inode, so callers holding the target's reference lose it. That check is right when some unrelated file lands at the path, so I cannot just drop the inode comparison. Instead the path table entry remembers the one inode this layer itself last put at that path and which earlier inodes it replaced. A reference is accepted when its inode is one of the former ones and the path currently holds the recorded current inode. Changing a table entry from a bare string to a struct means InternPath, PathsMoved and Resolve all need adjusting.

The new call renames the replacement over the target. Both must be regular files on one device, otherwise it returns notAFileErr or diffVolErr. It returns fLckdErr for an immutable target and fBsyErr while either file has an open fork. The same inode on both sides is a no-op. The test should cover repeated replacements keeping the old reference valid and comparable with a fresh one, the replacement's reference going stale, a foreign rename giving fnfErr, and the folder and busy-fork errors leaving the content untouched.